When the app starts from a stored session and the backend can't be reached, or a step after the login fails, the splash screen just sits there. Sometimes a network fault is treated like a bad login and logs the user out. The splash should say what went wrong. When the backend is unreachable it should try again by itself, waiting longer each time. When a later step is stuck it should wait for the user. It should offer "Retry" and "Log out" buttons, and it should keep the stored session for any fault that isn't a real refusal.

Right now the splash constructor defers one call to m_sessionBootstrap.getIn, and that is the only attempt. The login chain has a single failure callback, which logs out. So a dropped connection or a server error looks the same as rejected credentials, and nothing on the splash tells the user about it. The bootstrap and LoginController now take a StartWatch that reports "unreachable" and "stuck" separately. The splash needs to listen for both and react differently. Offline goes into an automatic retry, and Stuck waits for the user.

I'll have the splash keep a Trouble state (None, Offline, Stuck), a count of failures in a row, and an m_attempting flag so a manual retry can't overlap one already running. The next automatic try is held in a QPointer<Timer> so it can be cancelled when the user presses Retry. The pause starts at 2 s and doubles per failure up to 60 s. I'll put that in a static pauseAfter so a test can check it directly: 1 gives 2 s, 2 gives 4 s, and large counts stay at 60 s. Automatic retries run quietly so the login doesn't repeat its failure banner. A retry the user asks for is not quiet.

The trouble panel goes between the stretches in the existing column. It has a title, a detail line, a small "next try" line, a Retry pill and a Log out pill. The button lambdas capture a QPointer to the splash, because the splash may be gone by the time one is pressed. Retry keeps the LoadingButton stop action so the spinner can be stopped when the attempt finishes. Tests should cover the panel showing and hiding, the countdown text, that retry() cancels any pending timer, and that a refusal still logs out.